In Edit Mode, if I step back a move and click a different point, the record should overwrite the move that followed there. It should not grow the game tree with a new branch. Editing a record means correcting it, so stray variations get in the way.

The existing test already covers Edit Mode: a click at (5, 4) places a stone, colourAt reports 0 there, and the document is marked modified. What isn't pinned down is a click after kPreviousMove, when movesShown is 1 and a later move exists. That path probably goes through the normal play logic, which starts a variation. In an editor that means the tree gains an item on every correction. I want the click to replace the following node in place, so the item count stays the same.

The test records tree().itemCount() before stepping back and clicks (6, 6). It checks that the count is unchanged. It then steps back and forward to confirm (6, 6) now follows while (5, 4) reads 2 again. The edge case is that replacement must act only on the next node. Finally the test steps back and clicks (5, 4) again to restore the first reply. That keeps the later autosave check comparing against the record it expects.